The configuration window now has its device list, Network page and administration password dialog, but the application's window layer still answers as if none of them exist. It reports no selected device, always says DHCP is chosen, returns empty addresses, and never finds the password or unsaved-changes dialogs. The progress, failure and success calls do nothing. As a result, applying network settings from the window cannot work end to end. The window layer should report the window's real state and drive the password dialog, so a user can configure a device with its administration password.

Today AppWindows is a set of placeholders. ClearNoDeviceYet and RefreshCurrentDevice do nothing. SelectedDeviceMac returns an empty string, IsDhcpSelected returns true, and AddressText ignores its argument and returns nothing. Find only knows the Wake-on-LAN result dialog. StartAdminProgress, ShowAdminFailed and ShowAdminApplied are empty. The comments say why: the configuration window had no rows, pages or dialogs yet. VelBoxConfiguration now has them, so whatever drives AppWindows, probably the dispatcher behind DispatcherWindows, gets fixed answers that do not match what is on screen.

The fix is to forward each query and command to m_windows.configuration. ClearNoDeviceYet and RefreshCurrentDevice go to the window's methods of the same name. SelectedDeviceMac reads GetCurrentDevice() and returns its MacAddress, or an empty string when no row is current, because the window can legitimately have no current device. IsDhcpSelected reads the DHCP radio button, which means including wx/radiobut.h. AddressText needs the address entry for a field. The window gives its entries the ids of their AddressField and looks them up by int, but callers speak in DispatcherWindows::Address. I could cast one enum to the other, but that would silently depend on both declaring their values in the same order. A small switch in the anonymous namespace, AddressFieldOf, makes the mapping explicit. It ends with a fallback of IpField so every compiler sees a return. VelIPTextCtrl.h is needed for GetValue on the entry.

Find becomes a switch over every Dialog value. AdminPassword maps to GetConfirm() and UnsavedChanges to GetUnsaved(). WakeOnLanResult stays as it was. Login returns null for now, because that dialog still does not exist. I will rewrite the comment to say so, and to note that the password dialog only lives from an Apply until it is dismissed. VolumeListHasRows keeps returning false: the Volumes page still has no rows, and the listing-button logic should stay untouched until it does. I will leave a comment saying that rather than guessing.

The admin calls are the part where lifetime matters. GetConfirm() returns the VelBoxConfirm only while it is open, and the answer from a device can arrive after the user has cancelled. So StartAdminProgress, ShowAdminFailed (which now passes the device name through to ShowFailed) and ShowAdminApplied each check the pointer before forwarding. Nothing should crash just because the dialog is gone.

The dispatcher also needs the password the user typed. I will add TakeAdminPassword, which asks the dialog for it and returns an empty string when there is no dialog. That has to be declared in AppWindows.h and, probably, in the Windows interface the dispatcher uses, and any test doubles of that interface need it too. The window header must declare GetConfirm, GetUnsaved, GetDhcpRadio and GetAddressCtrl; those need checking. I also need the includes for VelDevice, VelBox and VelBoxConfirm.

A test should run the whole flow against a simulated device. It selects the device, edits the page, and clicks Apply. Then it fills in the confirm dialog's password, presses Send, and waits until the Close button is enabled. It should check the status text for success or failure, dismiss the dialog, and confirm that GetConfirm() becomes null afterwards. Smaller checks are also worth having: DHCP and the address texts read back what the page shows, the selected MAC is empty with no current row, and late admin outcomes after the dialog closes do nothing.